The rounded-value report misjudges date/time columns. For an Access date/time destination it counts every value with any fraction of a second as cut, yet the driver keeps the time to the millisecond, so values like "10:20:30.123" are reported wrongly. SQL Server and Azure DATETIME columns, which keep the second only in 1/300 steps, are not checked at all, so values that get silently rounded there go unreported. The per-table count should flag exactly the values each destination cannot hold as written, in every charset.

Today `DecimalOf` marks an Access DATETIME field with `wholeSeconds`. `NoteRounded` then uses `HasSubSecond`, which finds the first ':' and then a '.' after it, and returns true on any non-zero digit in the fraction. That was right when the driver was assumed to write whole seconds. Access actually keeps milliseconds, so the flag and the check are too strict. I am renaming the flag to `toMillisecond` and the helper to `HasSubMillisecond`. The helper only counts a non-zero digit past the third after the dot. ".123" and ".5" pass. ".9990000" passes because its extra digits are zeros. ".1234" and ".0000001" are counted. Text that is only a date has no colon, and a zone suffix comes after the fraction's digits, so the check still judges the time alone.

SQL Server's DATETIME is a separate case. It stores the second in 300 ticks, so an ordinary millisecond value can be shifted. I am adding a second flag, `toDatetimeTick`. It is set for DB_MSSQL or DB_AZURE fields of DATETIME data type whose declared type is exactly "DATETIME", compared without regard to case. DATETIME2 and other types must stay unflagged, because they hold more precision. I could reuse the millisecond check, but it would miss ".001". I could also parse the value into a date object, but that would tie the check to a time library and to the charset. A digit scan mirrors the existing helper and works the same on narrow and UTF-16 text.

The DATETIME rule takes two forms. If there are no non-zero digits past the third, the value is a whole number of milliseconds. It is held if the third digit is 0, 3 or 7, because that is how the server writes its steps back (".003", ".997"). If there are finer digits, the value is probably the long text of a real DATETIME value. I read the first seven digits as units of 100 ns and pad shorter fractions. I find the nearest step and accept the value if it lies within one unit of that step. To keep this in integers, both sides are multiplied by 300. Digits past the seventh are ignored, so ".006666667" counts as 66666 units and is held. ".0033" is 33000 units, well away from a step, and is counted. A text with no colon or no dot after the colon has nothing to round, so it is held.

The comments on `RowMaps::DecimalColumn` and on `NoteRounded` still describe whole seconds and need rewording. The reading side of Access dates should also give times to the millisecond, so copied values round-trip. Its tests need to expect fractional text where a stored day is off the second, and I need to check that.

The tests should pin the following, in both ASCII and UTF-16. For Access: ".1234", ".5005" and a fraction with a zone are counted, while ".123", ".5", ".9990000", ".000", no fraction and date-only are not. The count must go to the Access column only, never to a neighbouring column. For DATETIME: ".001", ".999", ".0033" and a four-digit time-only fraction are counted. No fraction, ".5", ".003", ".997", ".0033333", ".006666667" and date-only are not.